Creating a Sound with a URL request from a script thread sometimes crashes the player, about one run in three. The load posts its events to the main thread while the sound is still being constructed. The main thread can release the sound before its creator holds a reference, so the thread then uses freed memory. Sounds should be safe to create from any thread.

Today the Sound constructor calls load() whenever a stream is given, and the script binding builds the sound with rt::make. load() posts its events with a counted reference to the sound. That reference goes to the main thread before rt::make has returned the caller's own reference. If the main thread dispatches and drops its reference first, the count can reach zero and the sound is freed while the script thread is still using it. The fix is to start the load only after construction is complete and the caller already holds a reference. I could try to keep a reference inside the constructor, but no reference is held at that point. So I will give Sound a plain default constructor and add a static loading() that calls rt::make first and then load(). The unused engine argument goes away. The script constructor still accepts it and ignores it.

The script binding has to switch to loading(). The WaitsOnStop test skips the case of a sound made on a thread, and that skip can now be removed. I will add a test that creates a thousand sounds on a script thread while the main thread dispatches events. It should check three things: the run finishes, "alive" is printed, and every sound reports bytesLoaded as non-zero. For that test to catch the use-after-free under the sanitizers, the direct-allocation switch probably needs to be set once for the whole build rather than decided per file.